The tests that build the main window call show() and then check the help pane, the loaded documents and the message boxes right away. Nothing makes sure the window has actually finished starting up first, so these checks may be reading a half-started window. I want every test that needs a started window to wait for start-up, and to fail clearly if start-up never completes.

Right now these start-up tests create a TfMain, call window.show() and then look at redt_Help, the My child and the recorded message boxes. If any of start-up happens after show() returns, perhaps on the event loop, the assertions depend on timing. Some other tests never show the window at all before searching its children. So I'll add a shared test helper, startUp(window), in tests/app/started_window.h. It probably shows the window and waits until start-up is done, and it returns a bool. Every test that uses TfMain calls it, so they all agree on when the window counts as started.

Where the test body is a void TEST, I'll use ASSERT_TRUE, because nothing after it means anything if start-up fails. The fixture's start() helper returns a QString, and gtest's ASSERT can't be used in a function that returns a value, so there it has to be EXPECT_TRUE. In the planted-file loop, an ASSERT stops the loop at the first bad name, which is what I want. The HangGuard still wraps the wait, so a start-up that never finishes is still reported under the planted name. The same include and call go into the other window-based test files, including the fixture SetUp methods.